When saves keep failing and the user closes the window, two alerts can compete. The quit question ("Your latest changes could not be saved.") should be the only thing on screen. The general save-error alert should not stack on top of it or appear beside it. The user needs one clear choice about unsaved work, and choosing Stay must leave the window open. This should be guarded by an end-to-end test with a screenshot.

The whole-road tests already cover a post changed elsewhere not being overwritten without asking, but nothing covers quitting during a service outage. In that case the save status reaches notSaved. Probably the app view model then raises its own error, and the layout's error alert becomes visible. When the window closes, the save-before-quit guard opens its question, and the two modal surfaces fight. Whichever comes last takes focus, and the user may dismiss the wrong one. I want failed saves to go through the quit question only while it is showing, or not to raise the generic alert in the first place. I prefer that to hiding the alert after the fact, because hiding it after the fact can still flash it or leave hasError set. The exact hook in the view model or layout still needs a look.

The test opens the first post and installs the guard on the window. It sets the fake service to answer 503, types a paragraph, ends the typing pause, and waits for notSaved. It then closes the window and waits for the question to be visible with the expected text. After a short wait, so that any late alert has time to appear, it checks three things: the active modal widget is the question, the view model reports no error, and the error alert is not visible. It takes a screenshot, clicks Stay, and confirms the window is still visible. It then clears the outage so later tests are not affected.